The crash-recovery test for interrupted restores is too weak. When a restore is killed before one of its renames and the next start finishes it, the test only counts how many files remain in the staging directories and then compares the final contents against the archive. A recovery that copied or rewrote files, instead of moving the staged ones into place, would still pass. The test should prove that each staged file really becomes the live file.

Today the loop in KillAtEachRenameIsFinishedByTheNextStart kills the restore before rename `step`, walks each directory from Leftovers(), and adds up the sizes of os::ListMatching results into a counter that must equal `moves - step`. It also quietly skips a directory whose listing fails. After FinishPendingRestore, Differ(archived) checks bytes only, so it cannot tell a real rename from a fresh write of the same data. Comparing contents again would not help, because the bytes match either way. What does tell them apart is file identity. I plan to stat every staged file before recovery and record its inode in a map keyed by file name. Once recovery finishes, I stat Path(name) in the live tree and expect the same st_ino. A rename keeps the inode, and a copy does not.

The count check stays, now as staged.size() against `moves - step`. A failed listing becomes an ASSERT so a broken staging directory cannot slip through. Keying by name assumes staged files keep their base name when moved into dir_, which seems to be how the staging layout works, but I should confirm. If the same name appeared in two leftover directories the map would collapse them, and the size check would catch that. Files that vanish between the listing and stat are skipped, which is fine. I need to include sys/stat.h for ::stat.